Today every kind of object in a level makes the same sound for its defeat, its shot and its clear: the one the shared sounds file gives the event. Designers want an object kind's INI file to be able to name its own sound for each of these events. The aim is that different enemies and items sound distinct, while kinds that name no sound keep the shared one.

Today Audio::play takes a SoundEvent, looks its sound up in m_effects, and then finds a free channel for it, unless the device is closed, the sound is missing, or the game is muted. There is nowhere to keep a sound that belongs to one object kind. I am moving the channel-starting part into a private startEffect so that the shared effects and the kinds' own sounds share the same mute and free-channel rules. On top of that I am adding loadOwnSound, which returns an index, and playSound, which takes one. Several kinds may name the same file, so I look the path up in m_ownSounds first and load each file only once. An index that is negative or too large, such as NO_OWN_SOUND, plays nothing.

loadSounds frees the old effects after stopEffects. It must also clear m_ownSounds, or the numbers would point at stale sounds. The kinds then load their sounds again with the level. ObjectKind reads a Sounds section, and GameEngine keeps an own-sound number next to each raised event. The frame loop still needs to choose between the two kinds of sound. Tests should check that a repeated path gives the same number, that an out-of-range number is ignored, and that the numbers start again after a reload.